When a modem call drops after the authorization request has been written but before its answer is taken, the run redials. The new call sends the same request again, and the card can be charged twice. Such a call should never be redialled. The run should end the way a TIMER2 timeout ends it: the "VisaNet failed to respond" box, `failed`, progress 15, with the caller still knowing the request may have been charged.

Today every drop goes the same way. `OnLineBusy` logs "TAPI LINE BUSY, REDIALING" and calls `Redial`, and `Redial` stops the threads and timers and dials again. Nothing checks whether stages 1 to 3 were already under way, so a request that went out can be sent a second time. The TIMER2 handler in `CAuthorizationProtocol::OnTimerCommand` already has the right ending: hang up, show the stop box, set `failed`, send progress 15. I want to pull that ending out so a dropped call can use it too.

Only the protocol knows when an answer is owed. So I'll add a virtual on `CHostConnection` that returns false by default. The authorization protocol overrides it to say true when `requestLeft` is set, `sslFlag` is off, and the stage is request, response or acknowledge. I'll also add a second virtual for the unanswered ending. Its base version hangs up and sends progress 15, and the protocol's version reuses the TIMER2 path. `Redial` checks first too, because a timer could redial on its own. A drop before the request still redials.

Tests should cover two things. First, a drop before the request still redials and ends in approval. Second, a drop mid-exchange gives progress 11, 4, 5, 15, logs the new no-redial line, shows the failed-to-respond box and never the unavailable one, keeps `requestLeft`, and sends exactly one request. I'll also update the header comment and the state table.